In the assisted dialog, the status message under the lease details gets squeezed by the grid layout. A short message can wrap onto several narrow lines instead of reading as one line. The dialog also opens with an empty message area until the first status arrives. The message should stay on one line while it is short, wrap only when it is genuinely long, and show a waiting status from the moment the dialog opens. Its vertical spacing should also be tightened.

Today set_message just calls setText on the message label. Because the label is a word-wrapping QLabel inside the grid, the layout is free to give it a narrow width, and it folds even a short sentence into several lines. The constructor also never sets any message, so the area is blank until the first status call. In addition, setContentsMargins(0, 8, 0, 8) adds more space above and below than I want. With 4 px on each side, the grid's spacing brings it to about 12 px, and I'll say so in a comment.

The fix I'm choosing is to give the label a minimum width inside set_message. That width is the text's horizontalAdvance plus one pixel, capped by a new ASSISTED_WRAP constant of 520 in the header. Short text then keeps a single line, and long text still wraps at a sensible width instead of stretching the dialog indefinitely. The alternative is turning word wrap off. That would be simpler, but it would break long messages. A fixed minimum width would waste space for short ones. Recomputing the width on every call means a later, shorter message also shrinks the width back. I'll call set_message(ASSISTED_WAITING) in the constructor so the initial state goes through the same path. I need to check that ASSISTED_WAITING exists and that std::min has a matching int type. A test should pin that a short message's minimum width is at most ASSISTED_WRAP and matches the text width plus one pixel, that a long message is capped at ASSISTED_WRAP, and that message() returns the waiting text right after construction.